Filling the monthly and security lists, and building a security's chart history, copies every stored quotation line into a separate string first. On large stores that means one object per row for nothing. Views and the history should read the stored lines directly. Each field must read exactly as before, including short, empty or extra-field lines, and a view's lines must not change when the store changes later.

Today the pages call the store's texts() to turn the chosen positions into a QStringList, and historyOf walks that list. For each line it copies the text and peels off date, code, name, price and volume with nextField, then turns the date into dd/mm/yyyy with storedToShown. I want the store to hand back the picked lines as a QuoteLines copied into blocks of its own, so later edits, removals or tidy() on the store cannot reach them. The model will hold that QuoteLines, and historyOf will take it too. Inside historyOf I read each line through a reused buffer, split it on tabs into at most five QStringViews, and only make QStrings for the values it keeps. I build the shown date by hand from the parts at offsets 6, 4 and 0 rather than calling storedToShown, which would need a string per line. I reserve the three lists up front.

The risk is that results drift from what nextField and storedToShown probably gave, so the test should pin down every field. A normal line with an accented name must read correctly. A missing volume should give an empty volume. Extra fields should be ignored after the fifth. A four-character date should read as "//2001", and an empty line as "//" with empty fields. The name should come from the first line only. A second line should still parse cleanly, which shows the reused buffer and field array do not leak between lines. The test passes a QStringList to historyOf, so I need to check that QuoteLines builds from one implicitly.